Decoding compressed text values (those beginning 0xFF 0xFE) takes two passes. It first copies every unit into a temporary UTF-16 string sized to the whole input, then converts that string to UTF-8. Text decoding is on a hot path, so the extra allocation and second walk over the data are waste. The decoder should produce UTF-8 directly in one pass with exactly the same output as today. That includes pairing surrogates, turning unpaired surrogates into U+FFFD, and handling one-byte units above 0x7F. Tests should pin down that behaviour, including surrogates split by a mode switch.

In the 0xFF 0xFE branch, `decode_text` allocates a `std::u16string` of `s.size()` units. It walks the bytes, with each zero byte toggling between one-byte and two-byte units, and fills that buffer. Then it hands the buffer to `units_to_utf8` through a lambda. That function resizes `out` to three bytes per unit and runs a second loop. When it meets a high surrogate, it looks ahead one unit to find the low half. The intermediate buffer exists only because of that look-ahead: the surrogate pairing needs random access to the next unit.

I want to drop the buffer and decode straight into `out`. To do that the pairing logic has to become streaming rather than look-ahead. I'll pull it into a small sink struct that holds the write pointer and a pending high surrogate. Feeding it a unit does one of three things. It completes a pending pair into one four-byte character. It flushes the pending high as U+FFFD and then handles the new unit. Or it stores a new high surrogate. A lone low surrogate becomes U+FFFD. A `finish` step flushes any high surrogate left at the end. That matches the old code's behaviour when `k + 1 < count` failed. `units_to_utf8` can then use the same sink, so there is one copy of the surrogate rules. The alternative is to keep a separate look-ahead loop for the compressed path, peeking across toggle bytes. That would duplicate the logic and get messy, because the next unit may sit behind a zero byte in a different width.

Sizing the output is simple. There are never more units than input bytes, and a unit needs at most three UTF-8 bytes, so `3 * s.size()` is enough. A surrogate pair uses four input bytes and writes four output bytes, so it fits as well. At the end I shrink `out` to the final pointer.

One-byte runs are mostly ASCII, so I'll write bytes below 0x80 directly. That fast path must check that no high surrogate is pending. Otherwise a two-byte run ending in a high surrogate, followed by a switch and then 'x', would emit 'x' before the U+FFFD and reorder the output. Bytes 0x80 to 0xFF go through the sink and come out as two-byte UTF-8. A one-byte unit can never be a low surrogate, so a high surrogate cut off by a switch always becomes U+FFFD. That is what the old contiguous buffer produced too. A trailing odd byte in a two-byte run still ends decoding, as before. Moving `units_to_utf8` onto the sink loses its inline `u < 0x80` shortcut. Probably `put_utf8` already emits ASCII as one byte, but I should confirm that. `std::exchange` needs `<utility>`.

The tests should pin down three cases:
- a one-byte 0xE9 and a valid pair across runs: 'c', é, U+1F642, 'x';
- a high surrogate immediately followed by a switch to a one-byte 'x', giving U+FFFD then 'x';
- a lone low surrogate followed by a high surrogate at the very end, giving two U+FFFD after 'a'.

These cover the pending state crossing a toggle, the fast path's guard, and the final flush. The existing mixed-mode test should keep passing unchanged.